The GPRS station simulator's tagged mode fills every value with a number that encodes its position and station. That works for decoding tests, but it can't put a station into any particular state. The Diagram tab is about to be tested against the real Larkcore with a GPRS station attached. Those tests need chosen values, such as the operating state in position 13, set to something meaningful like 0, so the picture can be compared with a golden one. I need a way to override chosen tagged values for every station from the command line, keeping the tagged defaults for the rest.

Right now the simulator's Answer builds its report from lark::GprsSampleReport(letter, s, name) whenever --tagged is set. Otherwise it uses GprsStationReport. The tagged report gets each value from GprsSampleValue, which is 1000 times the station plus the position x. Each value is unique and traceable, but none of them means anything to the diagram colouring. A station's operating state in position 13 ends up as 1000*s+13 and never as a real state code. No switch sets it.

The fix I want keeps the tagged scheme and overlays it. GprsSampleReport takes a map from position to value and uses the given value where the map has the position, falling back to GprsSampleValue elsewhere. The simulator gains a repeatable --value X=V, and ParseArgs stores these in a std::map<int, int32_t> on Options. I could have added a separate "state" flag or a whole canned report, but a general position override is no more code. It also serves whatever other positions later diagram tests need. Because the overrides sit on top of tagged mode, tests that decode positions still see tags for every position they didn't set.

For edge cases: a --value missing '=' is a usage error. X is checked to be within 0..90, since I take that as the highest position the tagged lists cover. Both halves go through args.number, so non-numeric input is rejected the same way as other numeric flags. Giving the same X twice keeps the last value. Overrides apply to every station, not per station, which is enough for a single-station diagram test. --value without --tagged is accepted but has no effect, because the untagged report never reads the map. The header comment documents it as used alongside --tagged.

The other callers of GprsSampleReport need to pass an empty map or take a default. That still needs a look. The header needs <map>. A test should pin down three things: an overridden position carries V, neighbouring positions keep 1000*station+x, and the Diagram test's GPRS station with --tagged --value 13=0 paints its golden picture.